The replay helper in the file-loading test rig picks the scratch file name for the Signal, Fft and Profile loaders through a chained conditional that is hard to read. I want a plainer mapping from loader to name, with the same names written and opened as before.

Today `replay` handles the `Loader::Signal`, `Loader::Fft` and `Loader::Profile` cases together. It builds a `std::string` with a nested ternary: "input.qvx" for Signal, "input.fft" for Fft, and "input.dpf" otherwise. It then passes that name to `writeBytes` and `openFileFromCommandLine`. I plan to replace the ternary with a three-entry `std::array` of `const char*` indexed by `static_cast<int>(loader)`. That needs `<array>` included at the top.

A switch would be the obvious alternative, but it is longer than the lookup it replaces. Keeping a `std::string` buys nothing here, because both callees probably take a plain C string or a view. I still need to check that they do.

The one real edge is that the index depends on the enum order. Signal, Fft and Profile must be the first three values of `Loader`, in that order. I need to check the declaration before relying on this. Other loaders never reach this branch, so they cannot index past the table.

A test should confirm that each of the three loaders still writes and opens the file with the matching extension. The existing replay cases probably cover that already.